When two dispatch desks register a service at nearly the same moment, both can store the service number the window proposed, because another desk may have taken it after the window showed it. Driver turns are also worked out from the rows the program last read, not from what the file holds now. Registering a service, advancing the rotation and giving a turn should all use the file's current contents. The operator should see and print the number actually stored. A refused store or commit should leave no partial row or moved turn behind, and should leave the window's fields as they were.

Today the service window's BitBtn1Click opens a Database::Transaction. Inside it, writeRow fills a PendingRow appended to ADOTableService, using the service_id the window proposed, and then rotationAdvance walks ADOTableDriver from first to eof. For the served driver with a positive turn it sets driver_status to 0, and it lowers every other turn above 1 by one. giveTurn works the same way: it reads nextNumber from QueryMaxStatus and edits the current driver row only when its driver_status is 0 or below. The transaction makes the steps all-or-nothing, but every value comes from data sets this desk loaded earlier. A second desk can take the same number or shift the same turns in the meantime.

So the work moves into the data layer. Settling the number has to happen under the file's write lock, so I am adding a ServiceRegister unit with registerService. It takes the service and driver tables, a ServiceRow built by rowOf, and the time of day, and returns the number it actually stored. A TurnQueue unit provides advanceRotation and giveTurnToCurrent, which compute turns from what the file holds inside one write transaction. I could keep the transaction in the form and just reread the tables first. That still leaves a gap between the reread and the write, and it keeps the rotation rules spread across the windows. I want the rules in one place, next to the lock.

In the form, I stop trusting the proposed number. After registering, BitBtn1Click reopens QueryDriverM and sets EditServiceId to the returned number, so the receipt prints what was stored. giveTurn still needs its old guards: an edit pending in the drivers grid is posted first, there is no turn to give when the table is empty or has no current row, and a driver who already holds a positive turn is left alone. I still need to check that giveTurnToCurrent keeps all three. A refusal at any point, the commit included, must undo both the service row and any moved turn, and must leave the window's fields untouched.

The data module that builds the tables and queries does not change in meaning. Since I am working in the data layer anyway, I am running the formatter over TDM::build and TDM::queries so the module follows the project style before the new units depend on it. That reflows the driverFields initializer into aligned columns and rewraps the QueryDriverHesab arguments. QueryFTel gets one field definition per line, the QueryPrice constructor moves its trailing `this` to a new line, and the list returned by queries() is aligned into columns.

Because this is only layout, I have to make sure nothing moved. Every FieldDef must keep the same name, size, caption and order. That includes the odd spellings "deriver_pelak", "service_moeny" and "acount", which other code probably looks up by exact text. The hidden acount_id entry in QueryFTel must keep its false flag and its caption. queries() must still return the same seventeen queries in the same order, from QueryDriver through QueryPrice.

A test should pin down a few things. queries() returns those seventeen entries unchanged. Two registrations made from the same proposed number end up with distinct stored numbers, and the window shows the stored one. A failed commit leaves both the service table and every driver_status as they were. The rotation zeroes the served driver only when that driver's turn was positive, and lowers only turns above 1. Giving a turn on an empty driver table adds no row.